The test driver's message-box helper returns the box's text but hands back its owner through an output pointer. Callers have to declare a variable and then check two separate results. I want the helper to return the text and the owner together, so a test can compare both in one expectation and its failure message shows both.

Today AnswerBox waits until one of the program's dialogs is a message box. It stores that box's owner into the caller's HWND* and keeps the text, which is empty if no box came. It then posts IDOK, waits for the box to go away with Gone, and returns the text. In the tests, ExpectBox has to declare a boxOwner, run one EXPECT_EQ on the text, and run a second on the owner. Only the first of those prints Windows(program_). A wrong owner therefore reports poorly.

I'll return a std::pair of the text and the owner instead, and the header will need <utility>. ExpectBox can then compare std::make_pair(text, owner) against the result in a single EXPECT_EQ that reports both values. If no box comes, box is nullptr, the text is "", and the owner is whatever GetWindow returns for a null handle, which is probably null too. The header comment should say that a missing box gives "" and no owner. I must read both the text and the owner before posting IDOK, because once the box closes its handle is no longer valid.